The map window now draws the plan as overlays: arrivals, orders and releases. It also has a clock and a File > Export Map Picture command. What the user does on the map, however, goes nowhere in the editor. Clicking an overlay marker does not select its record on the Set Units, Releases, Reinforcements or Commands page. Dragging a group's arrival marker, or a command's arrow head, to another hex does not change the record. Exporting a picture never asks for a file. The editor should handle all of these. Each map move should be one undoable step, and the page should show the new values.

The map talks to the editor form through the MapHost interface, which the form implements in its nested MapLink class. MapLink already answers things like placeEntry, MainFrame and ShowMapError. The new virtuals on MapHost for the overlays are SelectRecord, MoveGroupTo, AimCommandAt and AskMapPicture. They have default bodies that do nothing or return nullopt. So the map compiles and runs, but every overlay action falls into those defaults. The fix is to override all four in MapLink, so the overlays reach the real scenario, the pages and the dialogs.

For SelectRecord I want the same effect as clicking a line. Set Units has no schedule page behind it, so I handle it directly. I switch Notebook1 to pgSetUnits, call SelectLine on lbSetUnits, and then lbSetUnitsClick with frmMap as the sender. I check the index against lbSetUnits->count() first, so a stale index does nothing. Releases, Reinforcements and Commands already share page logic through the page dispatcher, so I route them to pages_->SelectOnPage with the matching ScheduleEventKind. Any other list value is ignored. Everything goes inside userAction, the way other user-driven changes on the form do.

MoveGroupTo and AimCommandAt are the tricky ones, because the page may hold typed but unstored edits for the same record. If I simply wrote the hex, a later store from the page could overwrite it with the old hex. Or the typed edits and the move could merge into one undo step. So I call StorePageEdits first and Commit the document, which makes whatever was typed a step of its own. Then, inside userAction, I take the record's current fields with FieldsOf and change only Col and Row. I write them back with StoreGroup or StoreCommand, passing ListLines() and doc_->Step(). That reuses the same store path the pages use, so list lines and history stay consistent. I avoid poking the record directly. I bounds-check the index against ReinfList or CommandList before touching anything.

After storing, the page must show the new hex, but only if it is showing that record. When CurReinf or CurCommand equals the moved record, I reselect its line, then call SelectNone for that type so the click handler does not think the record is already current. Then I call lbReinforClick or lbCommandsClick with nullptr, and that refreshes the fields from the record. If a different record, or none, is current, I leave the page alone. Redisplaying would store that page's contents over something.

AskMapPicture builds an OpenFileRequest with PNG and SVG filters, a png default suffix and "map.png" as the name, and passes it to dialogs_.SaveFile. This needs the dialogs header. An empty path means the user cancelled. Then a yes/no/cancel question chooses the whole map or the part in view, and Cancel again returns nullopt. Going through dialogs_ rather than QFileDialog keeps this testable with scripted answers.

Tests should pin down several things. Moving a group via MoveGroupTo produces exactly one undo step, and that step changes only the hex. Typed page edits become a separate, earlier step. The page reflects the new hex when the record is current, and is untouched otherwise. Out-of-range indices are no-ops. SelectRecord on each list selects the right line. AskMapPicture returns nullopt on either cancel, and maps Yes to WholeMap true.